Loading a large contact log uses more memory than it needs to. Only dates, times and reports are stored once when many contacts carry the same text. Calls worked on several bands, serial numbers and locators that repeat are still copied for every contact. Repeating values in all these fields should be stored once. A log full of unique values must not cost more memory than it costs today.

Today readContactLog passes only dateText, time and report through SharedTexts::share. That method looks the text up in a QSet and reuses the stored copy if one exists, and otherwise adds the new text to the set. The set only grows. For those three fields that is fine, because they take few distinct values. But sentNumber, call, receivedNumber and locator also repeat across a log: the same station worked on several bands, locators shared by nearby stations, numbers reused. So I want to route all seven fields through one loop over pointers to the fields. The catch is that these fields can also be mostly unique. In a log of distinct calls or serial numbers, every text would land in the set, and the set's own overhead would exceed what sharing saves.

I'll cap the set at a fixed number of distinct texts, mostTexts, 64K. Texts already stored are still reused after the cap is reached. New texts are left unshared and not stored, so the extra cost stays bounded. I prefer this over a separate set per field or a per-field choice, because it keeps one simple rule, and texts from different fields can share too. The header comment needs rewriting to say this. A test should check that equal calls or locators come back sharing data, and that past the cap new texts are left as read but keep their values.